In the data grid, the frozen (pinned) columns on the left cannot be resized or moved. Their header titles are fixed, so dragging a frozen column's edge or title does nothing. The other columns can be widened and dragged into a new order. Users should be able to arrange the frozen columns the same way from their own header, and the result should match the main grid. That includes the saved and restored layout, which is built from the main header. Otherwise the pinned columns stay stuck at whatever width they started with.

Today GridView puts a second QTableView, m_frozen, over its left edge to show the frozen columns. That overlay's horizontal header is set to QHeaderView::Fixed and is not movable, so nothing the user does there can change a width or the column order. syncFrozen copies the main header's order and visibility into the overlay. That sync only runs from the places that already call it. A sectionMoved on the main header just emits layoutUpdated and never re-syncs the overlay. So a move in the main grid would probably leave the overlay showing a stale order, even if the overlay's titles were clickable.

The main header stays the single owner of the arrangement, and the overlay forwards to it. The other side already reads column layout from the main view, so this keeps one source of truth instead of reconciling two headers. I drop the Fixed resize mode and make the overlay's sections movable. When the overlay's header reports a resize, I apply it to the main view with setColumnWidth. When it reports a move, I call moveSection on the main header with the same visual from/to. The existing resize handling and the main header's sectionMoved then flow back through placeFrozen and syncFrozen, and the overlay follows. For that the main header's sectionMoved handler also needs to call syncFrozen.

The loop is the trap here. syncFrozen itself moves and resizes the overlay's sections, and those signals would go straight back to the main header. I add an m_syncing member and hold it true with a QScopedValueRollback for the rest of syncFrozen, so the forwarding handlers do nothing during a sync. The resize handler also skips the call when the width already matches. A test should pin down three things. Resizing a frozen title changes the main column's width and the overlay's width to match. Moving a frozen title reorders the main header. Moving in the main grid is mirrored in the overlay, without recursion.